Two custom accessibility classes, the one for KeptTextSurface and the one for the letter-spaced line edit, each carry their own near-identical copy of the read-only text interface plumbing. That plumbing covers exposing the text interface, reporting an empty selection, slicing text, counting characters, and reporting one plain attribute run. The copies can drift apart, and any further read-only text widget would need a third copy. The shared behaviour should live in one place, and each widget should only say what its text is and where its characters sit.

Today KeptTextAccessible and LetterSpacedAccessible both derive straight from QAccessibleWidget, and each repeats the same members. Each interface_cast returns itself as a QAccessibleTextInterface for TextInterface. Each selection writes 0 to both offsets. text(start, end) takes a mid() of some source string, characterCount is that string's size, and attributes reports one run from 0 to characterCount with an empty string. The only real difference is the source string. KeptTextAccessible uses surface()->text(), and LetterSpacedAccessible uses spoken(), which runs readable() over the QLineEdit's text. Everything else that differs is widget-specific: state, characterRect, offsetAtPoint and, for the kept surface, the cursor handling.

I am pulling that common part into a base, ReadOnlyTextAccessible, constructed like QAccessibleWidget with a widget and role. It exposes one virtual, content(), that subclasses override. LetterSpacedAccessible's spoken() becomes its content(), and KeptTextAccessible gains a content() that returns surface()->text(). Using a shared base rather than a free helper function keeps interface_cast in one spot, which is the piece most likely to be forgotten. The subclasses keep state(), which still calls QAccessibleWidget::state(). That stays valid because the base probably derives from QAccessibleWidget, though the header needs a look. The headers of both classes must drop the removed declarations and change their base, and the new base class files need adding to the build.

A test should check, for both widgets, that the text interface is still returned. It should check that text(0, characterCount()) equals the content, that the selection reports 0 and 0, and that attributes span 0 to characterCount. For the letter-spaced box, the content must be the readable words, not the spaced glyphs. KeptTextAccessible's cursorPosition and setCursorPosition must still reach the surface caret.